When the library runs a child program inside a host whose children the system collects (SIGCHLD ignored, or SA_NOCLDWAIT), any host child that ends during that run stays a zombie until the host exits. The host cannot collect it itself. Such children should be collected, leaving no zombie behind.

While its own child runs, ChildProcess sets SIGCHLD to the default action and holds it blocked. releaseChildSignal puts back previous_, re-raises SIGCHLD if one was pending, and restores the mask. Under the default action the kernel keeps any child that ends as a zombie. That is fine for a host whose handler collects with waitpid, because the re-raised notice reaches it. A host with SIG_IGN or SA_NOCLDWAIT never waits, so such children linger. So after restoring previous_, if that disposition is SIG_IGN or carries SA_NOCLDWAIT, I reap with waitpid(-1, nullptr, WNOHANG) until nothing is left, saving and restoring errno.

WNOHANG matters because a host child still running must not be waited for. Our own child has already been collected by this point, so the loop only takes the host's. The case with a handler plus SA_NOCLDWAIT also qualifies: nothing was kept for its handler to wait on, and the pending notice is still re-raised. Tests should cover each disposition: the zombie is kept under SIG_DFL and collected under a plain handler and under the system-collects dispositions, the handler is notified where one exists, and a still-running child is untouched. The header comment needs updating too.